The date/time picker is close to unusable from the keyboard and with a screen reader. The "set" check box can't be reached with Tab. There is no keyboard shortcut to open the calendar. A reader announces the inner editor without a name, and when the picker is unchecked it reads a stale date instead of "not set". Checking or unchecking the box, or editing the value, triggers no announcement. The picker should be reachable and operable without a mouse, named by its form label, and should report its real state.

Today the check box in DateTimePicker is set to Qt::NoFocus. A keyboard user can only toggle it through the field's spacePressed signal. Focus goes to m_field through setFocusProxy. The calendar opens only when m_drop is clicked, so keyboard users can't open it. For assistive technology, PickerField is exposed as whatever the default accessible widget gives. It has no name unless one was set by hand. Its reported value is the editor text even when the picker is unchecked and Value() is empty.

I'm giving the check box Qt::TabFocus rather than StrongFocus, so Tab reaches it but a mouse click doesn't pull focus away from the field. It gets an accessible name that depends on the mode ("Date set" or "Time set"). For the drop-down, PickerField will emit a dropDownAsked signal on F4 or Alt+Down, and the picker connects it to dropDownCalendar. That connection happens only in the branch that builds m_drop, so pickers without a calendar ignore the key. For the field, I'm installing an accessible factory (PickerAccessible::install, guarded so it runs once) that presents PickerField as a SpinBox. Its value reads "not set" when Value() is empty. Its name falls back to the label's trimmed text. It reports a Label relation and has no children. To make that possible, the picker needs a setLabel that remembers the QLabel and sets the label's buddy to m_field. I chose this over a plain accessibleName because the label text can change.

Readers only re-read the value when told to. So both the check box toggling and the field's valueChanged call PickerAccessible::valueChanged(m_field). Tests should check four things: Tab stops on the check box but a click does not focus it; F4 and Alt+Down open the calendar only in modes that have it; an unchecked picker reports "not set"; and the name follows the label.